Decoding a repository document allocates a separate string for every text of every package. That is up to nine per package, and a repository holds thousands of packages, so one decode means tens of thousands of allocations to make and later free. I want a document's package texts to cost about one allocation. What each package reports must stay the same, including the difference between an empty text and an absent one.

Today checkedPackage walks an object's members once. For each required or optional text member it takes it->toString() and hands that QString to package.setText, and Packages holds its own array of nine strings plus a bitmask recording which were set. The Packages class is moving to a single shared QString, with one span per text: a start and a size, where size -1 means absent. The fast reader's decode path already gathers every text into one buffer and shares it at the end. This fallback path, built on QJsonDocument, has to do the same or it no longer fits the new setText(which, start, size) signature.

So I thread a QString through checkedPackage. A small helper records the span at the buffer's current size and then appends the text. decodePackagesFromDocument owns the buffer. Only once every package has been checked does it call shareTexts on each one, because sharing earlier would hand packages a copy that later appends detach from. An empty string still gets a span of size 0, so hasText keeps telling empty apart from absent, and a null optional adds nothing. When the decode fails partway, the buffer is simply dropped. The tests should confirm that both decoders give identical accessor results, including for empty, absent and non-ASCII texts.